After a journal import, the summary still promises that pending entries "will get reflections when Apple Intelligence is available". Reflections now come from a local language model, so the wording is wrong. When the model is not available, the message also gives no hint why. The summary should name the local model and say why it can't run yet.

Today importSummaryMessage builds its text from the added, updated and in-file counts. When pending is non-empty it appends one fixed sentence that names Apple Intelligence. The rest of the reflection wording is moving to "the local language model". CapabilityDetector now produces a single statusDetail sentence for each state, such as no server answering at an address, or the model still getting ready. Because of that, the import summary should say "the local language model" and reuse that detector sentence rather than invent its own explanation. I'll pass a const CapabilityDetector pointer into importSummaryMessage. When it is present and availability() is anything but Available, I append a space and then statusDetail().

The pointer can be null, for example when no detector has been built. In that case only the generic sentence appears. When the model is Available there is nothing to explain, so no detail goes in. The no-changes early return stays as it is. Every caller of importSummaryMessage needs updating to pass the detector, and that still needs a look. Tests should cover three cases: a null detector, an Available detector that adds no detail, and an unavailable one whose statusDetail follows the pending sentence.